When a flush has several requests waiting for replies and one reply cannot be read in full, the stream keeps reading for the rest. Their reads then start somewhere inside the broken reply. Later requests can end up with another request's bytes or with misread headers, and they may even look valid. Once the stream has lost its place, every request still pending in that flush should fail cleanly without reading. A reply that was read in full but was refused should not stop the replies after it. Each request's hold on the lock must still be released.

Today `flush()` sends everything, then takes each pending request in order and calls `rxPartTwo`. That calls `readReply` and releases the hold `rxPartOne` took. `readReply` gives back only a bool, and that bool mixes up two different cases. A header read error, a protocol byte that doesn't match, a reply larger than `deserializeSize()` or `itsPayloadCapacity`, and a payload read error all stop partway through the frame. A deserialize failure happens after the whole payload has been consumed. In the first group the next `read` begins at an unknown offset. The loop ignores this and reads on, so later requests get paired with the wrong bytes.

So I need three outcomes rather than two: Accepted, Refused (the frame was consumed but the object is not valid), and OutOfStep. `rxPartTwo` will still trace only accepted replies and still release its hold. It will also report whether the stream is still in step. `flush()` will carry that flag through the loop. After the first OutOfStep, each remaining request goes to a small helper. The helper sets status 1, sets valid to false and releases that request's hold without touching the driver. Each hold must be released exactly once, or the lock stays held.

I considered resyncing by skipping the rest of the bad reply, since the header carries a length. That works for the oversized case but nowhere else. After a header read error the length is unknown. With a wrong protocol byte the "header" may not be a header at all, so its length field can't be trusted for skipping. Failing the rest of the flush is the one behaviour I can rely on. A plain bool from `readReply` would not be enough on its own, because a deserialize failure must not end the flush.

The protocol mismatch case needs care. Its header has been read in full. If the length field is zero there is no payload left, so the stream is still in step and the result is Refused. Otherwise the payload is still unread and the result is OutOfStep. To make this work, `replySize` has to be computed before the protocol check, which is fine because the header read has already succeeded by then. A header read failure always counts as OutOfStep. The private declarations, the new enum and the frame description in the header comment all need updating to match.

A test with a scripted driver should cover several things. After an oversized reply, the following pending requests should come back with status 1, be invalid and cause no further driver reads. A deserialize failure in the middle should leave the later requests reading normally. A zero-length reply with the wrong protocol should also let the flush continue. A non-empty reply with the wrong protocol should stop it. In every case the lock should be free once `flush()` returns.